A window whose place was kept on a larger screen can come back partly below the screen's edge, because its title bar and borders are not allowed for before it is on show. Workspace windows also offer only minimize and close, with no maximize button.

Today TWindowPlaces::Restore works out the frame as frameGeometry().size() minus size(). Before the window is on show, that frame is probably zero. The place is then fitted into the available geometry as if the window had no title bar or borders, so the status line can end up below the screen. TMainWindow::FitToScreen already deals with the same gap: when the frame's height is not positive, it falls back to a private AssumedFrame of 8 by 38. I'd rather share that one value than keep a second copy, so I'm moving AssumedFrame into TWindowPlaces, which also needs QSize. FitToScreen then refers to TWindowPlaces::AssumedFrame, and I still need to check for any other users of the old member.

In Restore, I fit the outer rectangle instead of shrinking the room. That rectangle is the inner geometry moved back by the frame offset and grown by the frame. I then take the inner rectangle back out. When the frame is unknown, I assume half the width as the side border, and the rest of the height as the top. Maximized and full-screen windows stay untouched. Separately, workspace subwindows get Qt::WindowMinMaxButtonsHint so they can be maximized. A test should restore an oversized place before show and check that the geometry plus the assumed frame lies within the available geometry.